The simulated host check maps a macOS product version to an operating-system type the same way JUCE 7.0.5 does. It stops at macOS 13 and reports every later version as the bare MacOSX. We now also build against JUCE 8, which names macOS 14, 15 and 26. Under JUCE 8 the simulated type for those versions no longer matches what the real system would report. The simulation should agree with whichever JUCE release the program is built against. That includes macOS 26 appearing as 16.x to programs built with older SDKs.

Today `operatingSystemTypeForProductVersion` splits the version on dots and switches on the major number. It returns the named `juce::SystemStats` values up to `MacOS_13`. Everything else falls to the default, which probably ends in the bare `MacOSX`. That matches JUCE 7.0.5 but not 8.0.12, which has `MacOS_14`, `MacOS_15` and `MacOS_26`. I cannot name those enumerators directly, because the file must still compile against JUCE 7, where they don't exist.

A preprocessor check on the JUCE version would work, but it couples this code to release numbers. I'd rather ask the type itself. For each of the three systems I'll write a pair of function templates taking `Stats`. One overload takes an int and uses `decltype ((int) Stats::MacOS_14)` in its return type. The fallback takes a long and returns `Stats::MacOSX`. Calling with the argument 0 prefers the int overload whenever the enumerator exists; when it doesn't, SFINAE quietly removes it. The call has to go through a template parameter so the lookup is dependent.

Edge cases: macOS 26 reports itself as 16.x to programs built with older SDKs, so 16 and 26 should both map to the 26 type. Version 27 and later should still fall to `MacOSX` on both JUCE releases. The tests need a table with the expected type for JUCE 7 and for JUCE 8. It should cover 14.2, 15.0, 16.0, 26.1 and 27.0. The host-check cases should also accept the new JUCE 8 values as supported Macs.